Pool status miscounts an address that was adopted from a board burnt by hand when that address lies inside the pool but ahead of the allocation pointer. Today it is counted both as burned and as still free, so the free, reserved, burned and spoiled counts no longer add up to the pool size. Each address should be counted exactly once, as burned.

The test burns addresses with pool_burn and then checks the board contents. It does not yet cover this case: a board whose MAC is written by hand to 02:00:00:00:10:20, which lies in the pool beyond its pointer, and then adopted with --adopt. My guess is that status works out "free" from the pointer's position, counting everything at or past the pointer as unused. It counts "burned" separately from the records. An adopted address ahead of the pointer then shows up in both. The fix probably belongs in the status tally, not in adoption. Adoption could move the pointer forward, but that would throw away every free address in between. So the counting has to skip recorded addresses when it counts free ones.

The test should adopt that address and check four things: burned becomes 3 (A1, D4 and H8), adopted is 1, and outside stays 1. Most importantly, free plus reserved plus burned plus spoiled must equal size. That identity catches double counting wherever it happens.